When every drawn item is removed from a chart's list, ShowGrafNewOnly wipes the data area and redraws from scratch. The removed lines vanish and only the new items show. Removing items is not a clear. The picture should keep what it showed and add the new items to it, as it does after any other removal.

Today ShowGrafNewOnly rebuilds the data area when its size changed, when it is empty, or when FirstUndrawn equals List().First(). That last test is meant to catch a list that was cleared, by a partner's ClearGraf or because the owner was destroyed. It also fires when the user removed every drawn item, whether by RemoveFirstItem in a loop or by RemoveItemsByClass. The first new item then becomes First(), so we wipe pixels that should stay. The position of the first undrawn item can't tell "list replaced" apart from "items removed".

Instead I'll remember which list the data area was drawn from. I'll add a field dataAreaList_ and set it to List().Id() in ConstructDataBmp, next to dataPenList_, then rebuild whenever it differs from the current List().Id(). This still covers a clear, provided clearing gives the list a new Id, which I need to check. It also covers sharing changes and owner destruction. A test should remove every item both ways, add a line, and check that the old and new pixels are both red. The existing partner-clear test must keep passing.